When the child program starts, its main window appears late. The window icon is set before the window shows, and looking it up in the desktop's icon themes reads their folders, which slows startup. The window should appear first and gain its icon a moment later, just as the daily backup already waits until the window has painted, so that startup feels quick.

Right now RunChild calls QApplication::setWindowIcon with ProgramIcon before LoadForm and show(). ProgramIcon probably searches the icon themes first, which means reading their folders, and that happens ahead of the first paint. The backup code already solves the same kind of problem. It has a private AfterFirstPaint helper in an anonymous namespace. The helper installs an event filter on the window, and on a Paint event it queues its task for the next event-loop turn. It also keeps a 3000 ms fallback timer, a done_ guard so the task runs only once, and it deletes itself afterwards. I want to reuse that helper for the icon instead of copying it.

So I'll move the class into its own header and source pair. I'll expose it through a free function, RunAfterFirstPaint(QWidget*, std::function<void()>), and have StartDailyBackupAfterFirstPaint call that function. The QTimer and functional includes then go from the backup file. In RunChild I'll set the icon inside a RunAfterFirstPaint call after mainWindow.show(), capturing appFolder by value. The helper is parented to the window, so if the window goes away first, the task goes with it. The helper ignores any paint that comes after the first run, and if no paint ever arrives, the fallback timer still sets the icon. A test should check three things: the task runs once even after several paints, it runs on the fallback timer when there is no paint, and it never runs before the first paint or the fallback timer.